The file-format and open/save headers still sit loose in the top of the editing-area folder, beside unrelated area code. They should move into a files subfolder, and every user of them should follow. Include lists touched along the way should be put back in alphabetical order.

This test file includes "area/xMorvaFileFormats.h" and "area/xMorvaOpenSave.h" directly from the area folder. Those headers now belong under "area/files/", alongside the open/save implementation and xMorvaDocumentFile.h. So every include of them has to be repointed. The other users change in the same way: the RTF, HTML, older-format and clipboard format tables, the Word tests and the plug-in code. The hyperlink header, by a related move, now sits in area/view. I am keeping the old paths nowhere, since forwarding headers would only hide stale users.

While editing this include block, I am also fixing the existing ordering slips. VMemoryResourceFile.h is placed after VFile.h, and RtfTestSupport.h is placed after OleTestSupport.h, so the list reads alphabetically. The set of headers stays the same; only the paths and the order change. No behaviour changes. The check is that the test target still compiles and its existing RTF and Word cases pass unchanged.